The compression work (JPEG, alpha, LZ4, SHA-256) runs on a custom worker pool whose threads lower their own priority through per-thread nice values. That pool is extra code to maintain and depends on Linux-specific per-thread scheduling behaviour. I want the headset server's CPU work to run on an ordinary thread pool with one thread per hardware core, at least one, and still never on the network threads. Frame encoding should keep working unchanged for callers that do not supply their own frame executor.

Right now HeadsetServer::State holds an async::WorkerPool sized to std::max(1u, hardware_concurrency()) with kWorkerNice set to 5. Each worker runs at the caller's nice value plus that increment, which is meant to let a waking network thread win out over a busy compression thread. The constructor makes the pool's executor() the default frameExecutor whenever Services leaves it empty. The only thing the pool adds over a plain pool is the renice, and that is the platform-specific part I want to get rid of.

I'll replace it with asio::thread_pool using the same thread count and use get_executor() for the default frameExecutor. I'll drop kWorkerNice and the comment about giving way, since neither would be true any more. The member stays where it is in State, so the teardown order of io, cpu, work and threads does not change. The destructor of asio::thread_pool stops and joins its threads, which probably matches what WorkerPool did on teardown, but I'll confirm that nothing posted to cpu needs to outlive it. Since the network threads still never run compression, the main isolation is kept. Only the scheduler bias is gone. I could keep WorkerPool and simply pass a nice of 0, but that would keep a wrapper that no longer has a reason to exist.

Once nothing includes async/WorkerPool.h, the header and its sources probably go too. Before deleting them I need to search for other users and check the build files. The WorkerPool test in the RunOn test file goes with it, along with the includes it alone needed (set, post.hpp, sys/resource.h, unistd.h). No new test is needed, but the existing frame-encoding tests should still pass with the default executor.